A row stream, or any read that scans a table's records, currently fails with a read error when the same process inserts into that table while the stream is still open. The appended rows are held in the cache and not yet written to the file. The scan should finish without error and return valid rows. A short read should still be reported when a record is genuinely missing.

In ScanRecords, after reading the records the cache does not supply, any short read that ShortReadExplained does not account for raises kErrReadFailed at once. That check ignores which records are actually missing. An exclusive table keeps appended records in its cache between operations, so the header can count records past the file's end while fromCache still covers them. The scan then fails even though every wanted record is available. Later in the function, slots that are neither read nor cached already raise kErrRecordBufferCorrupt when slot >= onDisk. That per-slot check is the right place to decide whether a record is missing. So I plan to record the short read in a flag instead of raising, and let the per-slot loop raise. It will raise kErrReadFailed when a short read that ShortReadExplained does not account for leaves the gap and kErrRecordBufferCorrupt otherwise, so callers still see the same error for a real failure. onDisk already takes std::max(got, 0), so a negative result gives zero whole records.

LoadRecords has the same early raise. There I will compute complete first. Then, only on an unexplained short read, I will check each index from complete up to k against FCache and raise only when a record is absent from the cache. A test should open a stream over a join (both the optimized and the NOJOINOPTIMIZE plan) and over a plain filtered select. It should read a few rows, insert into the table from the same process, and expect the rest of the stream to finish without an exception. It should then clean up with a DELETE.